Releasing and recreating OpenGL display lists and textures is written out by hand in several places in the viewer: the model list builders, the fill-list rebuild, model release, texture upload, and the viewer's own GL teardown for the background texture. Each spot repeats the same "delete if nonzero, then zero the handle" and "generate a new name" steps, and they are not all consistent. For example, the rebuild paths delete a list without zeroing its handle first. I want this handled in one shared place so every GL resource is freed and reset the same way, and it is harder to leak or double-free a handle.

Today the model code frees GL objects inline. BuildModelLists and RebuildFillLists check whether solidList or wireList is nonzero, call glDeleteLists on it, and then call glGenLists(1). ReleaseModelLists deletes both lists and zeroes them in a combined assignment. It then walks the textures, copying each nonzero textureHandle into a GLuint, calling glDeleteTextures, and zeroing the handle. UploadTexture generates a texture name with glGenTextures when the handle passed in is 0. The viewer's ReleaseGl repeats the same texture-delete pattern for background.texture. None of this is wrong in itself, but it is copied boilerplate, and the guard-and-zero rule lives in each caller instead of in one function.

My plan is a small viewer/gl_objects.h that offers DeleteDisplayList and DeleteTexture, taking the handle by reference. Each one skips a zero handle, deletes a nonzero one, and sets it back to 0. Alongside them go NewDisplayList and NewTexture, which return a fresh name. The callers then shrink to one line each. The explicit `= 0` in ReleaseModelLists goes away because the helper resets the handle. I considered keeping the inline code and just adding the missing resets, but the same pattern already shows up in two files, so shared helpers cut the duplication where it starts. I am not going as far as RAII wrapper types, because the handles live as plain fields on SubMesh, Texture and the background struct.

The edge cases are worth checking. Deleting a zero handle must do nothing, as the old guards did. The handle types need care: textureHandle and background.texture are copied into a GLuint before deletion today, so they may not be GLuint. The helpers therefore need to accept those field types by reference, probably uint32_t, and this needs a check. UploadTexture still reuses a nonzero handle and only asks for a new name when it is given 0. That line becomes a const ternary.

Tests need a GL context. They should confirm that releasing a model leaves every solidList, wireList and textureHandle at 0, and that a second release is harmless. They should also confirm that rebuilding lists many times does not grow the number of live list names, and that ReleaseGl leaves background.texture at 0.